The test setup that writes the hosts file in the UpstreamKinds fixture wraps its arguments awkwardly. The second argument is pushed far to the right and does not match the project's formatter style. Reformat the call so the formatter stays clean, without changing behaviour.

Right now the WriteFile call that writes the hosts file breaks after the opening of the string concatenation. That leaves `kOriginName + "\n"` on a continuation line, indented four columns past the start of the second argument. It reads poorly, and it is probably not what the project's clang-format configuration would produce. The content written stays the same: a localhost line, then a line mapping 127.0.0.1 to kOriginName. Only the layout is the issue.

I'll put the file path on the first line. The whole concatenated string then goes on one continuation line, aligned with the first argument. The other option is to restructure the concatenation into a separate variable, but that changes more than layout, and the surrounding code already builds strings inline. No logic changes, so I need no new test. The fixture should still start nginx and resolve kOriginName as before, and running the existing suite plus the formatter check should confirm this.